Host work done by cart calls such as load() and extcmd() is paced only per frame, and only past a few free calls, each path deciding that in its own way. A cart that never flips, or that loops these calls, escapes the charge. Every call should pay for its host work as it goes. Each update should get its own free share, so a tight loop is cut off within a slice wherever the call comes from.

Right now vx_load and vx_extcmd call host_call with HOST_REQUEST, or with HOST_SCREEN_COPIED for label, screen and video. Elsewhere, host_call_pays decides whether a call is past its free allowance, and the free count resets in vx_flip through host_work_new_frame. So pacing depends on the cart flipping, and each caller, such as ls listings, save and info, has its own rule for when it pays. I'm moving to one model. Every host call goes through host_work_charge. The free share is reset per update in run_slice with lua_host_work_new_update, not per flip.

In this file that means swapping the two host_call sites for host_work_charge with the same kinds. Nothing else changes. Coresume, cd, mkdir, ls and save move the same way, and vx_flip stops resetting. Whether host_call and host_call_pays are still used anywhere needs a check before they go. Tests should pin down that the host units charged track the call count exactly, off by at most one for the last call before the cut. They should also check that a loop stops between the free share alone and the free share plus one budget.